ORDER BY can only sort int4 fields as signed 32-bit values. Columns that really hold unsigned numbers, such as ids, hashes or counters with the top bit set, come out in the wrong order. So do 64-bit values kept as a pair of int4 fields, high word and low word, because the low word's sign decides where records land. Queries should be able to write `unsigned(field)`, or `unsigned(high, low)` for such a pair, optionally followed by asc or desc, and get the correct unsigned order. Any other name, or more than two fields, should be rejected with a query error.

Today `dbQuery::compile` reads each ORDER BY item as a single identifier. It looks the name up with `findField`, requires `dbField::tpInt4`, builds an `OrderKey` from `appOffs` with ascending set to true, and then lets an optional asc or desc override that. There is no way to say that a key is unsigned, and the sort layer's `normalize` always flips the sign bit, which gives signed order. I want to recognise `unsigned` only when the next token is an opening parenthesis. That means reading one token ahead for every item and carrying it forward as the token to check next, so a real field named `unsigned` keeps working. Inside the parentheses I accept one field, or two separated by a comma, and allow a comma only after the first field. Anything else after a field raises "unsigned() takes one field or two".

Each field inside the parentheses becomes its own `OrderKey` marked unsigned. The pair form is just two consecutive unsigned keys, high then low. Comparing them lexicographically is exactly 64-bit unsigned order, so the sort needs no new kind of key. A trailing asc or desc has to apply to every key the item produced, so I remember where the item's keys start and set the direction on all of them. The lookup and type check are now needed in two places, so I move them into a small helper with the same error messages.

`OrderKey` needs an unsigned flag. The cursor has to pass it into `SortKey`, and `KeyOrder` has to turn signedness and direction into a single XOR mask. The spill merge and the prefix packing should keep working with that mask, but they still need a look. Tests should pin down that values with the high bit set sort after small positive ones, that desc reverses the order, that the pair form sorts 64-bit values correctly across the word boundary, that three fields or a missing parenthesis give errors, and that a plain field named `unsigned` still sorts as before.